A tile whose position lies outside the range SDL can hold in a rectangle coordinate gets drawn in the wrong place. The coordinate wraps around instead of being treated as off-screen. For example, x = 65536 + 10 lands at x = 10. Such a tile should draw nothing, and the call should still report success.

Today Tessarix_CTile::Draw builds the target SDL_Rect by casting tile.x and tile.y straight to Sint16. Any int outside the 16-bit range silently wraps. A tile parked at 65536 + 10 therefore shows up at column 10, and one at -65536 + 20 shows up at row 20. SDL rectangles cannot describe those positions at all, so the honest answer is that the tile lies off every surface. Clamping the coordinate would still be wrong, because a clamped tile at the edge could bleed onto the canvas.

My plan is a small helper that checks a value against INT16_MIN and INT16_MAX. Draw calls it once the source rect is computed and, if either coordinate falls outside, returns 1 early. That happens before the cursor guard and the blit, so nothing is touched. The existing in-range path stays unchanged. The test draws onto a fresh canvas for both an x overflow and a negative y overflow, picked so each wraps onto pixel (10, 20), and asserts that pixel keeps the canvas colour.